Two problems with the editor's handling of the open image. First, opening or dropping a file that turns out not to be a usable image still asks about unsaved picks first, and the user may drop work for a file that is then refused. The refusal should come before any question. Second, after the editor writes to the file (Save, undo or redo, importing a table), a change another program made just before that write does not show until the window is next activated. The All Shops rows and the title should reflect it right away.

Today `LoadROM` and `openFile` call `keepOrDropPicks` before `openImage`. So the question about unsaved picks comes first, and only afterwards does `openImage` open the candidate and read the internal name and shop 0. If the file is refused, the user has already answered the question and may have discarded picks for nothing. I want the question asked only once the candidate is known to be readable. So I drop the calls in `LoadROM` and `openFile` and move the question into `openImage`, after `candidate.open` and the reads succeed. Declining the question returns false without an error message. A read failure still goes to `openFailure` as before, but now nothing has been asked.

There is a catch. Choosing Save in that question writes to the open file, and the candidate may be that very file. So I put `readName` and `readShop(0, …)` into a small local lambda and run it twice: once to vet the file, and once after the question, so the name and record used are the ones on disk after any save. The second read can also fail, and then it takes the same error path.

The second problem comes from the file layer. `checkForChanges` will now report a change by another program that happened before one of our own writes, rather than treating our write as a fresh baseline. The controller only looks when the window becomes active, though. After `save`, `applyStep`, `applyImport` and `mnuImportTable_Click`, I call a helper, `followFile`, that runs `refreshFromDisk` and ignores its result, the same path activation uses. That way the table rows and title catch up at once. The test should make the foreign change while the conflict question is up, answer Overwrite, and then check that row 60 shows the other program's bytes and the title contains " - BEHIND". It should also change shop 61 behind the editor, undo, and check that row. It needs to pin `tableReads`, since each follow costs a read.

The multi-shop writes need tidying too. Import and `applyImport` call `m_table.setShop` per shop, then `LoadShop` with its result discarded. If the shown shop was among those written, `m_loaded` keeps the old bytes. If `LoadShop` then fails, the picks on screen are compared against stale data. I route each per-shop write through `wroteShop`, which updates the table and, when the index is `shownIndex()`, sets `m_loaded` to the written record.

After the loop I call `showWrittenShops`, which reloads the shown shop and falls back to `pickChanged` when that fails, so the screen marks unsaved against what was actually written. `applyImport` also needs this on its early-return failure path, before `reportShopFailure`, because some shops may already be written. A per-call `LoadShop` alone would skip the `m_loaded` update that makes the fallback correct.

The header needs declarations for the three helpers. The scripted session tests change order: a refused path now expects the refusal with no unsaved-picks answer, and a drop asks only for real images. The sync-timing test can shorten its wait through `setSyncDelay`. I should check that `refreshFromDisk` after our own writes does not double-report or fire extra dialogs in the import-failure path, where it runs before the error is shown.